The test sources and some library code are not laid out the way the project's formatter now lays them out. Running it over the tree rewraps long calls, reflows initializer lists, collapses short case labels and one-line function bodies, and reorders includes. So every later edit drags unrelated whitespace noise into review. I want the files brought into line with the formatter's current output, so that it reports no differences and future changes show only real edits. Nothing the tests check or the program does may change: the same words, the same waits, the same clicks.

This file is a test that opens Qt file dialogs and looks for English words left untranslated. Its layout was wrapped by hand at a narrower width than the formatter now uses. The word table `englishWords` is packed several words to a line. The lambda handed to `QTest::qWaitFor` in `WaitForRows` is indented from the `return` statement rather than from where the formatter places continuations. The `match` call in `RightClickRow` breaks before `Qt::DisplayRole`, where the wider limit lets more fit on the first line. None of this is wrong as code. It simply is not what the formatter produces, so it shows up as a difference whenever someone formats the file.

I will apply the formatter's output as it stands instead of hand-tuning, and I will not fence regions off from formatting. One consistent style across the tree is the point, and local exemptions would bring the noise back. The table comes out as aligned columns, three words to a row. That is longer, but it reads well and the formatter keeps it stable. The lambda body moves to a deeper continuation indent, which looks a little unusual next to the `return`, but I accept it rather than reshape the function to please the tool.

The main edge case is the word table. Its 34 entries must keep their exact spelling and order, from "Look in" to "Are you sure", including lower-case ones such as "hidden files", "places" and "document". The lambda's logic must stay as it is: it checks the row count against `count` and waits until column 2 of every row is non-empty. The `match` call keeps `Qt::MatchExactly` and the limit of one hit.

The same pass has to run over the other files. That means the include blocks put in sorted order, short `case` labels joined onto one line in the switch statements, a one-line `Prepare`, and the `EncodeListFile` declaration and definition rewrapped together. To pin this down, the whole test suite should pass unchanged, since only whitespace and line breaks move. A dry run of the formatter over the tree should then report no remaining differences.